The response parser is too lenient in two places. It accepts status codes of one to nine digits, but HTTP status codes are exactly three digits. It also treats a response as chunked whenever Transfer-Encoding mentions "chunked" anywhere, and it trusts Content-Length even when another transfer coding is applied. Per RFC 9112, only a final "chunked" coding frames the body as chunks. Any other final coding means reading until the connection closes, and Content-Length is then ignored. Without this, bodies can be cut short or misread. Header matching must also not depend on the program's locale.

Today ParseStatusCode takes the text between the first two blanks and accepts it as a decimal of 1 to 9 digits. So "HTTP/1.1 2 OK" yields 2 and a nine-digit code is accepted. RFC 9112 section 4 defines status-code as exactly three digits. I will accept exactly three decimal digits and return -1 otherwise. That makes 2, 20 and 0200 come back as -1. "099" still parses, as 99, because it is three digits. The check on the text between the blanks stays the same: an empty field from a doubled blank, signs, and letters all still give -1.

The framing rule is the bigger problem. The documented first rule is "Transfer-Encoding containing chunked", which in practice is a HasToken search over the list. That has two flaws. "chunked, gzip" is treated as chunked even though chunked is not the outermost coding. And a response carrying "Transfer-Encoding: gzip" plus a Content-Length is read as exactly that many bytes, even though RFC 9112 section 6.3 says a transfer coding overrides Content-Length. For a response whose final coding is not chunked, the length is whatever arrives before the connection closes. The cause is that only membership of "chunked" is asked about, never its position.

The code invites reusing HasToken and adding a second check. I prefer to compute the final transfer coding once while reading the head and store it in lower case on TResponseHead. Chunked() then becomes a plain comparison against that value, and ReadBody picks between chunked, read-to-end and Content-Length from it. I considered treating a non-chunked final coding as an error instead. For responses, though, the RFC prescribes reading until close, so I follow that. Because the override is decided when the head is built, ContentLength will be left empty whenever a transfer coding is present. Its comment has to say so, since callers may read it directly.

Finding the final coding has its edge cases. Transfer-Encoding may appear on several header lines, so the lists are joined in order and the last one wins. Within a list, empty elements do not count (RFC 9110 section 5.6.1), so "chunked," and "chunked, ," still end in chunked. Blanks around an element are dropped and case is folded. With no header, or no non-empty element at all, the coding is the empty string and the Content-Length rules apply as before.

Case folding currently goes through std::tolower in EqualNoCase. Under a Turkish single-byte locale, that maps "I" to a dotless i, so "TRANSFER-ENCODING" would stop matching. The comparisons and the lowering of the coding should use plain ASCII helpers instead. Separately, the error classes are being folded into one EHttpError carrying a THttpFault. The comments here that name ELineTooLong, EHeaderTooLarge, EConnectionClosed, EBodyCutShort and the others should use the fault names instead. The client tests that check status codes also move to the new accessor.

Tests should pin the status-code table (2, 20, 0200 and a nine-digit code give -1; 099 gives 99). They should check that "chunked, gzip" reads to the end, that "gzip" with a Content-Length ignores the length, and that chunked split across two Transfer-Encoding lines or followed by empty elements still decodes as chunks. A Turkish-locale run should check that an upper-case TRANSFER-ENCODING: CHUNKED response still decodes. That test should skip where the locale cannot be built.